The help window can open partly off the screen, for example at a large display scale, leaving its title bar or edges out of reach. When it is opened and not yet showing, it should appear fully within the usable area of the screen so the user can see and move it.

Today CHelpWindow::Present only calls show, raise and activateWindow. Whatever geometry the window last had, or was given, is used as is. At a large scale that rectangle can extend past the available screen area, so part of the window, possibly its title bar, ends up unreachable. The property frame has the same problem, and there I am moving it back onto its screen when it is visible. So I want one shared helper, KeptOnScreen, in main/WindowPlacement.h that takes a rectangle and the screen's available geometry and returns a rectangle kept within it. Both windows use it, instead of each clamping on its own.

For the help window I only adjust the geometry when it is not yet visible. If it is already showing, Present just raises it, and the user's current placement is left alone. It is a top-level window that belongs to no other window, so I use the primary screen's availableGeometry and guard against primaryScreen returning null. A test should check that a rectangle hanging over an edge comes back fully inside, and that one already inside is not changed.